The near-duplicate grouping uses too much memory on large collections, and most of it goes to the four quarter lookup tables, each holding an entry for every region of every picture. Each entry stores the whole 64-bit fingerprint even though the bucket it sits in already fixes one of its four quarters. I want the entries made smaller so that big runs fit in memory. The matches found must stay exactly the same: same owners visited, same whole-picture and crop bounds. The number of pictures that can be indexed must not go down.

Today each TEntry is a packed 12 bytes: the full 64-bit Key and a 32-bit OwnerRegion holding the owner times 8 and the region in the low three bits. The query loop walks each table q over the buckets picked by the masks, reads E.Key and accepts the entry when BitDistance(Query, E.Key) is within WholeBound for region 0 or CropBound otherwise. With four tables times every region of every non-flat print, those 12 bytes dominate the grouping's memory. But 16 of the 64 key bits are redundant: an entry sits in table q's bucket for QuarterOf(K, q), so that quarter is already implied by where the entry is.

I plan to keep only the three other quarters, in wrapping order after q, as three uint16s, and shrink the region field to two bits. That gives 10 bytes per entry, saving a sixth of the tables. Since regions are 0, 1 and 2, two bits are enough, and I add a static_assert that PrintRegions is at most 4 so a later change can't silently overflow the field. Shifting the owner by 2 instead of 3 also doubles how many owners fit in the 32-bit field, so capacity improves. An alternative would be to drop the region and keep the owner in fewer bits, but the region drives the choice of bound, so it has to stay.

The distance still needs the bucket quarter's contribution. The bucket is the query's quarter XOR mask m, so that quarter differs from the query by the popcount of the mask. Rather than count bits, I rely on MasksWithin listing masks by popcount: index 0 is the empty mask, the next 16 are single bits, and the rest are two bits. So Own is 0, 1 or 2. The full distance becomes Own plus BitDistance(OtherQuarters(Query, q), E.OtherQuarters()). Both operands pack into the low 48 bits with zeros above, so the result matches what comparing the full keys gave. I compute the query's other quarters once per table, outside the mask loop.

The risky part is the Own mapping. It is only right if MasksWithin really orders masks that way and the radius never goes above 2. I need to check that function. If a larger radius is ever allowed, the constant ladder would undercount, so a popcount of the actual mask would be the safer form. Building the index must write the new layout, owner shifted by 2 with region, plus the three quarters in the same wrapping order the query uses. If the two orders disagree, matching breaks silently. The size static_assert moves to 10.

A test should check that grouping over a set with known near-duplicates gives exactly the same visited owners as before. It should include pairs whose distance lands exactly on WholeBound and on CropBound, pairs that differ only in the bucket's own quarter by one and two bits, and crops in regions 1 and 2. It should also check that owner and region decode correctly for a large owner index.